Each call to checked_standard_errors computes the site information a second time, with the root set to 3 sites, to confirm the standard errors. That doubles the cost of every call, but the check only catches anything when a parameter lies extremely close to its upper bound. It should run only in those cases.

Right now checked_standard_errors builds the information matrix and the standard errors. Then it always sets d.root to 3.0, builds the site information again, and compares the two sets of errors within kRoundingAgreement. The second pass only guards against cancellation in the tree's x - x v term. That term keeps about 1e-16 / (1 - v) of x v. So while the room above every parameter stays above a small threshold, the error stays around 1e-10 at most, well inside the six printed digits.

I'll add kNearOne = 1e-6. Before the re-run, I'll loop over d.parameters using room_above, and if no parameter has room below kNearOne, return 0 early. Reusing room_above is better than a plain 1 - v test, because it already counts the complement that the other splits leave. The early return also means d.root is left unchanged for ordinary designs, so I should probably check whether any caller relies on root being 3 afterwards. Tests should cover two cases: a design well inside its bounds returns 0 and leaves root alone, and a design within 1e-6 of a bound still runs the comparison.